After printing the registration list, the window should still show the file that was open and keep its three buttons active. With the real preview, which runs modally over the window, that state is probably lost once the preview closes and focus returns, so users find the wrong file or buttons. The test should exercise the real behaviour.

The current test installs a recording preview seam that returns at once, so ListPrintKeepsTheFileAndItsButtons checks the range, buttons and file only right after the preview was called. It never goes through what the real preview does: it runs modally over the window and, when it closes, the window is activated again. That is probably where the bug sits. Either the modal scope changes the enabled state of the buttons and does not restore it, or the activation handler rereads the mode or file and replaces FichierInscrits. I still need to look at ModalScope and the activated() slot to confirm which.

In the test, I replace the recorder with a small seam whose ShowPreviewForm opens a platform::ModalScope on the window and counts the call. I set preview to nullptr so nothing uses the old recorder. After the click, I call w->activated() to mimic focus coming back. The test must then pin down four things: one preview shown, RangeEndCount still 3, TroisBoutons active, and FichierInscrits still equipes.Quc. The fix itself goes in the production code.